The orientation test helpers in this file don't follow the project's formatting style. The switch in seenAt puts each case label and its return on one line, with trailing comments aligned into a column. The colour helper is a single long one-line function. The file should be laid out the way the rest of the codebase is formatted, so the formatter check passes and future edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same.

Right now seenAt maps a pixel position to where it lands for EXIF orientations 2 through 8, with a default that returns the coordinates unchanged. Each case is written as a one-liner with its comment padded into a column, and colour packs three byte-sized channels into an int, all on one line. That layout probably comes from hand alignment rather than the formatter. The formatter wants case bodies on their own line and short functions expanded, so running it on this file rewrites these spots, and it will keep doing so until the file matches.

I'm going to apply the formatter's layout directly rather than tweak its configuration to allow short cases on one line. Changing the config would affect every other file, and this one is the outlier. In practice that means each return moves under its case label and keeps its comment two spaces after it. The column alignment goes away, because the formatter won't keep it once the lines have different lengths. colour gets its body on its own line, with the closing brace on a separate line. I must not touch any expression. Every coordinate pair and the bit shifts by 8 and 16 stay character-for-character the same, so the orientation mapping and the colour values are unchanged. No new test is needed. The existing EveryOrientation parameterised test already pins the behaviour and should pass unchanged. The only other check is that the formatter reports nothing left to change in this file.